Programs that use COMMON, CHAIN, FIELD, LSET or RSET are refused today with "Advanced feature unavailable". Many real QBasic programs are split into chained parts that share variables through COMMON, or use FIELD buffers for random-access records, so they cannot be translated at all. These statements should translate and behave as in QBasic. The blank COMMON block's variables and arrays should reach the program that CHAIN starts, in declaration order. With '$INCLUDE now supported, a runtime error in an included file should also report that file's own line number, not a position in the combined text.

Every statement check and loop condition currently gets its line from `std::to_string(s.header.pos.line)`, which is the running line count of the whole token stream. Once the parser reads an included file's lines in after the `'$INCLUDE` comment, that count no longer matches any line a user can find in a file. I want one helper, `check_line(SourcePos)`, that maps the position through `source_.physical_line`. I'll use it in `checked`, `emit_statement`, `emit_if`, `emit_select`, `emit_events` and the DO-forever `NothingOnce`. `loop_test` and `next_step` should take the `SourcePos` itself rather than an int, so callers can't pass a raw line by mistake.

For COMMON I add a `StmtKind::Common` case that calls `emit_common`. Each item works on `module_scope_`, because COMMON names module variables. An array is found with `find_array` and declared only if it doesn't exist and no error came back. A scalar with AS is declared. A suffixed or default-typed scalar is resolved, so it can be made on first use. An item that is already common, has a different type, or is a record or fixed-length string gets "Duplicate definition". A blank block (empty `s.name`) goes onto `common_` in order, since that order is what CHAIN passes on, and `common_list` turns it into the runtime's table. A named block is only marked common and shared. The SHARED flag is ORed in and never overwritten.

The harder case is `DIM` of an array that COMMON has already made. In a chained program the array may arrive already sized and filled, so DIM must not redimension it. I'll look it up with `find_array` first and reuse it only when we are at module level (`f.procedure == nullptr`), the symbol is common, still has zero dimensions, has the same type, and isn't a record or fixed-length array. Otherwise I fall back to `declare_array` and clear the message from the lookup. When reused, the dimension call is wrapped in `if (ArrayUnsized(...))`. `symbol->shared = s.flag` becomes an OR, so `DIM` without SHARED can't undo `COMMON SHARED`.

CHAIN takes one string, so it goes into the `one_string` table next to KILL and CHDIR. FIELD, LSET and RSET get their own branch. The targets must be plain variable-length strings: a non-string or record target is "Type mismatch", and a fixed-length or packed string is refused as "Advanced feature unavailable: … of a fixed-length string". The runtime probably binds buffer slices to dynamic string storage, and fixed-length strings have their own storage layout. FIELD emits `FieldBegin` with the file number, then a `FieldItem` for each width and name pair, all checked as one statement.

Elsewhere, the parser has to stop listing these words as unavailable, and list them among its reserved words instead. The header gains `emit_common`, `common_list`, `check_line` and `common_`. The runtime must provide `FieldBegin`, `FieldItem`, `LeftSet`, `RightSet`, `Chain`, `ArrayUnsized` and the common forms. Those forms and their runtime side still need a look.

Tests should cover:
- CHAIN passing integers, strings and an array through blank COMMON, with values arriving in the same order.
- A chained program's `DIM` leaving the received array intact, while the same `DIM` run first does size it.
- "Duplicate definition" when a name is listed twice, or with a conflicting type.
- FIELD with LSET and RSET padding and truncating inside a random file.
- The fixed-length string refusal.
- A runtime error inside an included file reporting that file's line, and comments naming the included path.